Checking a big contest holds hundreds of thousands of logged contacts, and each one keeps eight separate strings for its fields, so memory use and the work of the check grow too large. Contacts should be stored more compactly, and the station report must still list every field exactly as before.

A contact's texts (date, time, call, sent and received RST and number, received WWL) are moving into one string and are now read through accessors that return std::string_view. stationReport reads those fields straight off LoggedContact to build each row with appendRow, so it has to call date(), time(), call() and the other accessors instead. The row's column order and content should not change.

The row's brace list now mixes std::string values, from std::to_string and kilometres, with string_view values from the accessors. I still need to check that appendRow's parameter accepts both, probably as views. Every view here points into the contact's own text, and that contact outlives the call, so no copies are needed. The existing StationReport test, which checks tab escaping in a call like "SP1\t<B>", should still pass. Its expected reason text changes elsewhere, not because of this file.